When a serial device cannot be opened because access is refused, the operator gets a message whose fix is always about joining the device's owning group. That advice is wrong when the device is simply held by another program, and when the group is root, which nobody should join for a serial port. The message should say which fix actually applies. It should also name the COM number the device was looked up for.

Today DevicePath does two jobs. ForComPort maps a COM number to VANTREL_COM<n> or /dev/ttyS<n-1>. OpenFailure turns a failed open into one line, and it looks up the device's owning group through OwningGroup to suggest a fix for a permission error. The lookup from COM number to device is moving elsewhere: SerialLink::Open now takes the number and resolves it through ComPortMap on the link thread. So ForComPort goes, and OpenFailure gets an optional comNumber so the message can still name the port. The advice itself is too blunt. A device that the mode bits would already let us read and write can only be refused because another program holds it, through its lock file or an exclusive open. In that case the operator should hear "in use", not "join a group". Joining is only worth suggesting when the group may read and write, the group has a name, and the group is not 0.

To make this testable without real devices, I split the decision out. ReadAccess fills an Access struct from stat() and from the process's uid and groups, with the effective group first. PermissionAdvice and MayReadWrite then work only on that struct. Tests can pin down each case: root-owned 0600 and 0660 with group root, dialout 0660, 0640 and 0600, a group with no name, a user already in dialout, mode 0666, and the user's own device. A separate test should check that a device held open exclusively by another opening is reported as in use.